Two point-location walks over the tetrahedral mesh, the one in Delaunay3D::find_containing_tet and the one in CompactBuilder::locate, each carry their own copy of the rule for picking which face to step through when the point is outside the current tet. The two copies are identical today, but nothing keeps them that way. A change to how ties or NaN orientations are handled could land in one walk and not the other, and the two locators would then quietly disagree. Both walks should share one definition of this rule, and behaviour should stay exactly as it is now.

Both walks compute four orientations of the query point against the faces of the current tet. If all four are at or above zero, they return that tet. Otherwise they choose an exit face. The rule skips NaN entries and takes the most negative of the rest, and a strict less-than means the first index wins a tie. If every entry is NaN, face 3 is the default. The only difference between the walks is what happens afterwards. find_containing_tet indexes t.n directly and compares against NONE. locate reads a packed half-face, where h >> 2 is the tet and h & 3 is the face it came from, and compares against NIL. locate also puts 1.0 into the slot of the face it entered through, so that face is chosen only when no other slot holds a finite value below 1.0.

I'll move the selection into a small inline function in the anonymous namespace next to norm2. It takes a const double (&)[4] and returns the face index. Both walks already build a four-element double array, so both can pass it straight in. I'm keeping the NaN skip, the first-among-equals tie rule and the face-3 fallback exactly as they are, because any change there would alter which tet a degenerate walk reaches. I'm not going to make the helper do the whole step. The neighbour encodings and sentinels differ between the two walks, so pulling the step in would mean templating over layout for no real gain. The choice of face is the part that must agree.

Nothing outside these two call sites should need to change, and std::isnan is already used at both of them. A test should pin down the rule itself. Ties should go to the lowest index. NaN entries should be ignored even when they sit before a negative value. An all-NaN input should give 3. A mix of non-negative values and NaN should pick the smallest finite value. Location results on an existing mesh should also come out unchanged for both walks.